The alpha image list behaves differently in the form designer than at run time. In the designer it keeps its item collection, skips alpha repair on change, and copies items from another alpha list. So what the designer shows is not what users get at run time. The designer should follow the run-time rules and honour only the keep-items setting.

Today TsAlphaImageList has three places that special-case Designing(). BuildFromItems clears FItems after generating icons only when neither FKeepItems nor Designing() holds. CopyImages takes the item-assign path when the source is an alpha list and either FKeepItems or Designing() is true. Change skips RepairAlpha over all images when Designing() is true. The result is that design-time state (items kept, alpha never repaired) differs from run time. The image handle the designer shows can therefore look different from what ships, and the stored items can differ too. The fix is to drop the Designing() checks so FKeepItems alone decides all three behaviours. Making Designing() imply FKeepItems would be the other way, but it keeps the split I want gone.

A known edge case: with FKeepItems off, the designer now clears FItems after BuildFromItems. Anyone editing items at design time probably needs FKeepItems set, and the item editor still needs a look. A test should confirm that with FKeepItems false, items clear after generation. With FKeepItems true they must persist. CopyImages from an alpha source should assign items only when FKeepItems is true. RepairAlpha should run in Change whenever the list is generated, not loading and FKeepItems is false.